When an entry is refused, the error box can grow far wider than the screen. A 2,000-character position once made it 18,227 pixels wide, so its text and buttons could not be reached. The box should always lie wholly on the screen, even for a 1024-pixel-wide display. Its text should stay exactly the prepared message, with any long word broken between characters. Refusal messages should quote only a short, visible piece of the entry.

The error dialog shows the text that TApplication::ErrorDialogText builds from PrepareMessage. Today a message holding one very long unbroken word, such as a 600-letter entry inside quotes or a run of wide glyphs like U+FDFD, can stretch the window far past the screen edge. The cause is probably that the label cannot break such a word, so its natural width takes over. I want the label to wrap within a bounded width and to break between characters when a word is longer than a line. The text must stay as prepared: the dialog should not cut or rewrite it. Cutting belongs to the refusal messages, which now quote at most 24 characters of an entry, never cut inside a multi-byte character, and show control characters as escapes like \t and \x7F.

In the dialog tests I let Record note the window's origin and size and the screen's size in DialogSeen. A new case then raises three messages: a 600-letter word, 300 of the widest signs, and 200 short words. For each it checks that the box lies between 0 and the screen's width and height, that it is no wider than 1024, and that the text equals ErrorDialogText(PrepareMessage(message)). A message of many thousand characters could still make the box taller than the screen. I accept that and say so in a comment, since korva's own messages stay short once their quotes are cut.